The fuzz target for streamed markup claims that every mark of the input comes out in order, but it never checks this. It only counts the marks and then throws the count away. The target should check that text cut into arbitrary pieces yields exactly the words, with their marks and text, that the same text parsed in one go yields. Otherwise a piece boundary that changes what gets spoken or marked passes unnoticed.

Today the fuzzer feeds the input through StreamBuffer in pieces, parses each released chunk with one MarkupParser and checks the open-element bound and that the buffer ends empty. After BoundWords it counts words with HasMark and then casts the count to void, so the mark claim in the header comment is never tested. A useful oracle is already available: the same text parsed whole by a fresh MarkupParser. The streaming path should match it. The reworked StreamBuffer now looks for marks the way the parser reads text, skipping a "<mark" inside comments, CDATA, attribute values, or one without a name. It also says outright that the words of the text taken in parts are those of the whole, and this is the property to pin down.

I compare the two word lists before BoundWords, because BoundWords changes words and the whole-text list is never bounded. I serialise each word's mark and text with NUL separators into one string per side and compare the strings. This also catches a word split in two, or two words merged, which a count of marks would miss. Context and breaks stay out of the comparison for now. The later checks (word size, context size, SSML balance per 160-word unit) stay as they are, and the unused counter goes. The StreamBuffer unit tests cover the specific cut cases, such as a quoted '>' or a comment opener split across pieces.